The number of render threads cannot be set today. A render uses every core, and the only limit is one set inside the process, which is what the tests do. Users want a `--threads N` option and a `$LUMETRA_THREADS` variable. The count should also reach renderers that the plug-in runs as separate programs. The image must be identical for any thread count. A value that is not a whole number above zero should mean every core. The tests should cover 1, 2 and 3 threads, not just 1 and 2, and should also cover how the count is read.

Right now `renderTiles` hands `columns * rows` tiles to `tbb::parallel_for`, so the scheduler decides how many threads run. The only way to cap that is a `tbb::global_control` object kept alive in the calling process. The existing test `OneAndTwoThreadsGiveTheSameImage` does exactly that: it builds a `global_control` for 1 and then 2 threads, compares the images and checks that every pixel was visited once. No user-facing control exists.

The need is a control that crosses process boundaries. A `global_control` only lives inside one process. Renderers that the plug-in runs as programs would never see it. An environment variable is inherited by child processes, so I make `LUMETRA_THREADS` the single place the render library reads its count. The CLI gets `AddThreadsOption`, which range-checks `--threads` (1 to 4096) and, when given, writes it back into `LUMETRA_THREADS`. That way the command line and the environment end up in the same spot.

I could keep TBB and build a `global_control` from the variable on each render. That still ties the count to a process-wide object and to TBB's scheduler. Instead I want a small `tile_threads` unit with two parts. `renderThreadCount()` reads the variable on each call. `forEachIndex(count, threads, body)` runs each index exactly once on at most `threads` threads. `renderTiles` then calls `forEachIndex(columns * rows, renderThreadCount(), …)`, and its abort check inside the body is untouched. Embree's device should probably get the same limit through a config string, so `rtcNewDevice` takes `embreeDeviceConfig()` in place of `nullptr`. How that string is built still needs a look when I write it.

Parsing has to be strict. "3" and "1" are taken as given. "0", "-2", "2x", an empty string and an unset variable all fall back to every core. That means trailing characters must be rejected, not silently dropped. `std::thread::hardware_concurrency()` may report 0, so "every core" is at least 1. `forEachIndex` must also behave when there are more threads than indices, and with a single thread.

Tests set the variable, so they need to put it back afterwards, or later tests would inherit a stray count. A small RAII `ThreadsVariable` in the test file saves the caller's value, and on destruction restores it or unsets it. It uses `setenv`/`unsetenv`, which are POSIX, so that is worth keeping in mind for other platforms. The test file also stops including `tbb/global_control.h` and includes `tile_threads.h` and the headers the new tests use.

The render test becomes `EveryThreadCountGivesTheSameImage`. It renders with "1", "2", "3" and the unreadable "two", using the anti-aliased tracer with jittered area light samples. All four RGBA buffers must be equal, and every pixel of the three-thread render must be visited once. A second test runs `renderThreadCount()` against the table of strings above and against an unset variable. A third calls `forEachIndex` over 200 indices with 1, 2 and 5 threads. It checks that each index ran once and that the set of thread ids seen is no larger than the requested count.